When several workers convert pages in parallel and some page writes fail, nothing checks that the failure messages in the system log come out in page order. They should appear in the same order, with the same text, as a single-worker run of the same sources. That order matters because anyone reading the log needs to match each "Cannot write" line to the page it concerns. I want a test in the process pool suite that forces a few writes to fail and then compares a one-worker run with a four-worker run.

The pool tests already convert a list of sources through `convert`, which makes a fresh output folder and captures the system log lines into a `RunRecord`. The cancellation cases check what happens when a run stops part way. No test yet makes an individual page write fail, so nothing holds the pool to reporting failures in page order rather than in whatever order the workers finish.

The simplest way I know to make a write fail, even when running as root, is to put a directory where the page's file should go. To do that I need to act on the output folder after `convert` creates it and before the conversion starts. So I will give the fixture an optional `prepareOutput` callback, a `std::function` taking the folder path, and call it right after `makeTestFolder` when it is set. The other option would be to pass the folder name in ahead of time and create it myself. That would go around `makeTestFolder`, and its random suffix means I can't predict the path. A hook keeps every existing test unchanged, because by default it is empty.

For the test, I use three six-page TIFF sources with PNG output and a "-" separator, so each page file is named like first-2.png. I block four of them, spread across all three sources: first-2.png, first-5.png, second-3.png and third-1.png. Then I run once with 1 worker and once with 4, each into its own folder. The log lines contain the folder paths, which end in "one-" or "many-" followed by eight hex digits. I replace that part with a fixed "/out/" using a regular expression, so the two runs' lines can be compared exactly.

The test should pin down four things. The one-worker run has exactly four "Cannot write" lines, and if it doesn't, the message shows the whole log. The first of those lines names first-2.png and the last names third-1.png. The four-worker run's system lines are identical to the one-worker run's. Its `log` matches as well. I don't assert the exact wording beyond the "Cannot write" prefix, because that text comes from the writer and I would rather not fix it here.